The BMP header-writing source file doesn't match the project's formatting style. It has a stray double blank line after the include, and its trailing comments are hand-padded to one fixed column instead of the alignment the formatter produces. A format check or a later reformat would therefore flag or rewrite the file. I want it to conform to the formatter, with no change to the bytes it writes.

Right now `BmpLayout::Header()` fills the 54-byte-style header with `PutLittleEndian` calls. The offset, BITMAPINFOHEADER size, planes, bits-per-pixel, BI_RGB and resolution comments are all padded by hand to one shared column. The file also has an extra empty line between the include and `namespace tessarin`. The formatter aligns trailing comments only within runs of consecutive commented lines. The uncommented width and image-size lines break those runs. So the offset and BITMAPINFOHEADER pair should sit right after their code. The planes, bits-per-pixel and BI_RGB lines follow the long height line, so they align to that line's "positive: bottom-up" comment. The lone 96-pixels-per-inch comment sits directly after its call. I'm adopting exactly what the formatter emits rather than inventing my own column, so later formatting passes won't churn this function again.

Nothing semantic moves. Every offset, value and width passed to `PutLittleEndian` stays identical, and so do the 'B'/'M' magic bytes and `fileSize_ - kHeaderSize`. Other files may get the same treatment, but that needs its own look. For testing, I'd rely on whatever existing check compares `Header()` output byte for byte against a known-good header. Running the format check over this file should then report no differences.